The JPEG loader turns away some ordinary files and works far harder than the picture box needs. A harmless warning while the header is read, such as stray bytes before a marker or an unknown JFIF version, makes the load fail. A few hundred bytes of progressive or arithmetic-coded data can keep the decoder busy for seconds. The decoder is also allowed hundreds of megabytes. Pictures are always decoded at full size into three-byte RGB, which then has to be converted on every paint.

What is wanted:
- A box only a few hundred pixels wide gets a picture decoded at a reduced size.
- The pixels arrive in the format the display paints directly.
- Damaged image data still fails cleanly, and the process never exits.

Today `decodeInto` installs `onJpegMessage`, and that handler fails on every warning, including those raised during `jpeg_read_header`. The progress monitor only counts scans against `kMaxScans`. `max_memory_to_use` is 512 MiB. `decode` sizes a `std::vector` at width × height × 3 before libjpeg has even started, then fills packed RGB rows, converting CMYK row by row. `fromBytes` accepts sides up to `kMaxSide` (16384) and a `kMaxPixels` total. For a box of 374 by 348, or 748 by 696 for its sharper twin, all of that is far too generous. Meanwhile the strict warning rule refuses files that any viewer shows.

I want warnings to be tolerated while the header is parsed and to be fatal once image data are decoded. The clean way is a flag in `ErrorManager` that I switch on after `jpeg_read_header`. `readHeader` and `fromBytes` never switch it on. One exception: `JWRN_JPEG_EOF` has to fail even in the header, because a file that ends inside its header has no usable header. Otherwise `fromBytes` would accept truncated files with a made-up size.

Counting scans is not enough. A scan's cost does not depend on its byte length. It is a visit to every coefficient in its spectral band for every block of its components, and arithmetic coding makes a uniform picture almost free to store. So I keep the cap of 100 scans and add a second budget: five passes over the picture's total coefficients, computed from `comp_info` after the header. Each new scan subtracts blocks × (Se − Ss + 1), with a floor of one. libjpeg calls the progress monitor many times per scan, so I keep the last seen `input_scan_number` in a struct that begins with `jpeg_progress_mgr` and charge each scan only once. I install `cinfo.progress` only after the header is read, so the budget exists before any charge. I considered capping by time or bytes, but that would either reject honest files or miss cheap-to-store ones.

Scaling belongs in libjpeg itself. `scale_num`/`scale_denom` in eighths skips IDCT work, and resizing a full decode would not. `scaledSize` must round up the way libjpeg does, and `scaleToCover` picks the smallest eighth that still covers the target. For output I ask libjpeg for `JCS_EXT_BGRA` on little-endian machines and `JCS_EXT_ARGB` otherwise, so that each row matches a 0xFFRRGGBB word. CMYK still goes through a scratch row, now allocated from `JPOOL_IMAGE`, so a longjmp leaves nothing to free. Pixel memory comes from a sink that `decode` asks for only after `jpeg_start_decompress`, which for progressive files has consumed every scan. A sink that cannot allocate then fails through the same longjmp path. With `kMaxSide` at 2048, `kMaxPixels` is no longer needed. The memory cap becomes 40 MiB: four full-resolution components at two bytes a coefficient is 32 MiB, plus tables.

Other parts move with this. The header drops `RgbPixels` and adds `scaleToCover`, `scaledSize` and the sink-based `decode`, with lower `kMaxSide` and `kMaxFileBytes`. The picture box needs a sink that writes into a `QImage` of `Format_RGB32`. The test fixture generator has to be able to produce arithmetic coding, 4:4:4 chroma, libjpeg's simple progression and custom scan scripts.

Tests should pin down:
- A header with stray bytes or an unknown JFIF version loads, while a file cut off inside its header does not.
- Data corrupted after the header fails decoding.
- More than 100 scans is refused, and so is a script that refines every coefficient bit by bit. libjpeg's own simple progression still decodes.
- Scaled sizes round up, and `scaleToCover` returns 8 when nothing smaller covers the target.
- A known colour comes out as the right 32-bit word, including inverted and plain CMYK.
- A sink that refuses `begin` makes `decode` return false with a reason and without a crash.